Two problems in how files are synchronised from a manifest. First, a download that fails, whether through a cut body or a stalled transfer that times out, leaves its `.partial` file in the data folder. Nothing should remain after a failure. Second, a manifest can list an entry whose path equals another entry's temporary name, `<name>.<first 12 hex of sha256>.partial`. The two downloads then trample each other, and one file can end up holding the other's bytes. Both syncing and checking for updates should reject such a manifest up front, with the same error, and download nothing.

Each entry is downloaded into a temporary file beside its target, named from the target plus the first twelve hex digits of its sha256 and `.partial`, and then moved into place. Today a failed download keeps that file: the BrokenBodies test even expects the stalled `stall.bin` partial to still exist after the short-timeout error. Nothing stops a manifest entry from being named exactly like another entry's partial. If `a.bin` and `a.bin.<12>.partial` are both listed, one entry's move can take the other's temporary name. The first entry's move then puts the second's bytes where `a.bin` belongs, and which one wins depends on the order of the work.

The clash is a property of the manifest, so I want to catch it while validating entries, before any request is made. A detection that only happens when the two downloads collide on disk would depend on timing. The same validation probably already rejects one path listed twice with different size or digest. A temporary name that equals another entry's path is really the same conflict, so I'll report it with that message, attributed to the later entry, and in both manifest orders. `check_updates` has to run the same validation so that it fails with the identical error.

The failure cleanup and the way partials are opened go together. When a transfer fails, its partial should be removed, including the truncated-body case for `cut.bin`. When a partial is opened, it should start from nothing and never write through a leftover symbolic link. That is what the new `File::create_new` is for: it unlinks whatever non-folder is at the name and then creates exclusively, with `O_EXCL|O_NOFOLLOW`, or with `DeleteFileW` and `CREATE_NEW`. A folder in the way makes it fail rather than being removed. Plain `File::create` would truncate through a link, so I'm not reusing it.

The tests should pin down several things. In BrokenBodies, neither `cut.bin`'s nor `stall.bin`'s partial exists after its error. In the new manifest test, run in both orders, the exact error text appears, no events are recorded, `a.bin` is absent, `file_requests` is zero, and `check_updates` returns the same error. At the file layer, `create_new` replaces stale bytes, refuses a folder, and replaces a link to an existing or missing target without touching or creating that target.